The element panels that read a label's server depend on the whole SQL data-source state machine just to ask whether a MySQL server may be contacted. They should depend only on that one consent question. Any provider of that answer should be able to serve them, including tests.

Right now mayContactServer returns true at once for anything that is not an SQL source. For an SQL source it looks up a SqlBloc from the widget's provider scope. If that lookup throws, it returns false, so the label's server stays uncontacted. That ties the common element-widget code to the feature/sql header and to the full bloc, although it only ever needs agreeToServer. I'll add a small ServerConsent interface in common with a virtual agreeToServer. SqlBloc will inherit it and mark its method override. The widget will read ServerConsent instead. Introducing an interface is better than passing a callback down through every panel, because the provider lookup already exists.

The scope now has to offer ServerConsent on its own. The editor route will provide it lazily by reading the SqlBloc from the same route, so both names resolve to one instance. The "no provider means false" path must stay. Tests that provided a SqlBloc value directly also need to register it as ServerConsent, probably through a shared helper. They should check that the hook is asked exactly once and that a refusal keeps the server untouched.